When the parse service fails, the command-line tool always prints the same generic "no file listing returned" message. This happens whether the service is down, answers with an HTTP error such as 503, or is slow. Users can't tell a wrong extraction code from a broken service. Each kind of failure should get its own message, and the tool should still exit with code 2.

Today the command line calls FetchListingPage and treats any status other than Found as a failure. It then prints ParseFailureText for that ListingStatus, which only tells TooLarge apart from everything else. A refused connection, a 503 maintenance page and a stall all end up as "解析服务没有返回文件列表". That is because the fetch result is flattened into a Listing before anyone asks why it is empty. I'm reworking the listing request so it returns an outcome alongside the listing. The outcome carries a failure kind and the HTTP status, and ParseFailureText renders from it: "无法连接解析服务", "解析服务返回错误（HTTP n）" or "解析服务超时". The shared text keeps the GUI and the command line wording identical, so I won't add separate messages in Main.

This test pins the command-line side. It runs a share-sim started with --listing-status 503 and expects the HTTP 503 text. It runs another share-sim that is started and then stopped, and expects the no-connection text. Both cases go through --service, which relies on a later --service overriding the one Args supplies; I need to confirm the argument parser takes the last value. The existing wrong-code case must still give the no-listing text and exit with 2 like the rest of the table.